When a save is killed after the temporary file gets its hidden name but before it is renamed over the target, a hidden ".pipsnip-…" file stays in the user's folder for good, and repeated kills make more of them. The next save into that folder should remove these leftovers once the process that made them has ended. It should leave alone files of runs still going and anything not clearly ours.

WriteFileReplacing writes into an unnamed file where the file system allows it. Otherwise it falls back to a hidden sibling named ".pipsnip-PID-N.tmp", links it, and renames it over the target. A kill in that window leaves the sibling behind, and nothing ever removes it. I am putting a sweep of the target's folder at the start of each save. For each entry, it reads the maker's PID from the name and removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user. An age rule would risk deleting a slow live writer's file. A reused PID only keeps a file that could have gone, which costs nothing. The sweep also skips our own PID and anything that is not a regular file owned by the effective user. Name parsing is strict: a leading dot, digits, a dash, digits, and ".tmp".

The test has to pin down each boundary. It gets a PID that is surely gone by forking a child that exits and reaping it. Only the dead PID's "-17.tmp" file should go. The file of PID 1, a non-digit counter, a ".jpg" suffix, a name without the dot and a directory with our name should all stay, next to "out.jpg". The test file probably needs sys/wait.h and algorithm included.